A cheque's amount is a bare integer, and its money formatting travels separately as a style argument on every register call. Call sites must keep the two in step by hand. The amount should carry its own formatting, so recording or queuing a cheque needs only the cheque.

Today this benchmark builds a Cheque whose amount is the plain number 5000. It then calls addPending(cheque, MoneyStyle {}, QString()) inside the timed lambda and hands the returned id to removeUnprinted. The style is a loose default passed beside the cheque. Other code does the same for record and chequeFigures. Once the amount becomes a Money value holding units plus its style, addPending loses the style parameter. This call has to follow, or it stops compiling.

I keep the same default style by writing Money {5000, {}}. That way the timing still measures the same insert-and-remove work and nothing else. The account, payee and date stay as they are, and the number still increments from 9000000. The same reshaping applies to the other benchmarks, the shared-store and cheque-entry tests and the load tool. Code that needs the plain figure reads amount.units. The existing tests only need to keep passing with unchanged outcomes.